Several record test files each carry their own small helper that fetches the serializable object behind a portal record. The copies differ: some take a raw IPortalObject pointer and check the GetObject result, while one takes a ComPtr and silently ignores the result. The tests should share one checked helper so they stay consistent and lose the duplicated boilerplate.

Today the XML record writer test and the flat/tree reading test each define a local ObjectOf that takes an IPortalObject*, expects GetObject to return S_OK, and dereferences the result. Callers have to spell out info.As<IPortalObject>().Get(), or record.template As<IPortalObject>().Get() inside templates. The EPM XML test has its own Object template over ComPtr<I> that calls GetObject without checking it, so a failure there would only show up as a null dereference. I want a single version, and the shared XML test support header, which already holds other test helpers, is the obvious home.

I'll make it a template over ComPtr<I> so callers pass the smart pointer directly and the As<IPortalObject> hop goes away, and it keeps the EXPECT_EQ on S_OK. That means the header needs gtest and the ComPtr header. I'll delete all three local copies, include the support header where it is missing, and qualify calls as testing::ObjectOf. Test behaviour should not change beyond the EPM tests now flagging a failed GetObject.